The main window's menu is too thin, and the window's layout is forgotten. The menu can only show Ctrl/Shift plus a letter. It has no check items and cannot change while running, so a recent-files list and view toggles are impossible. It has no cut, copy or paste. Names cannot contain "&" or "/". The size and position of the window and where the user dragged the pane borders are lost at each start. When the window grows, the editor should take the extra height, and the message list under it should keep its size.

Today a MenuEntry carries a path, a command, a shortcut and a hidden flag. The shortcut is a lower-case letter with SHORTCUT_CTRL or SHORTCUT_SHIFT. createMainWindow builds the menu once and offers nothing after that: no marks and no rebuild. The path syntax uses "&" for the access key and "/" between menu and item, so neither character can appear in a name such as a file name. In the FLTK backend, any menu shortcut that test_shortcut matches is taken by the menu bar. The tile's resizable box spans the full height, which probably lets the message list stretch with the window.

For function keys and Home, I add a SHORTCUT_KEY bit. The low bits then hold a virtual-key code from core_window_messages.h instead of a letter, so the existing codes are reused rather than inventing a second key vocabulary. F1–F12 and Home already mean something elsewhere: the editor has its own keys, and the view has key switches. So an entry needs keyShownOnly. The menu shows the key, but menuTakesKey lets the key pass on, and the item acts only when it is chosen from the menu. A check flag marks toggle items. setMenuItemChecked and menuItemChecked work by command, not by position, so callers never track item indexes. setMenuEntries rebuilds the whole menu, which is what a changing recent-files list needs, and it clears the marks, so callers must set them again. The path syntax gets "&&" for a literal ampersand and "\/" for a slash, because recent-file paths contain both.

Remembering the layout needs two readers and one writer. windowPlacement gives the screen position and the client size below the menu bar. paneDividers gives the x of the divider left of the view and the y above the message list. movePaneDividers moves them the way a user's drag would, clamped to the panes' limits. That clamp matters because stored preferences can come from a larger screen. useEditorClipboard exposes cut, copy and paste exactly as the editor's own keys do them, so the Edit menu and the keyboard behave the same way.

For the list height, the tile's resizable box stops messageListMinHeight (40) above the bottom. The list is laid out below that box and moved up afterwards. The editor then absorbs vertical growth, and no drag can shrink the list under 40. A very small client area still needs a box at least one pixel high.

The headless stub needs every new function. It should keep checked commands so that round-trips work, and clear them in setMenuEntries; placement and dividers can return zeros. Tests should pin these down in the stub:
- checking, unchecking and re-checking a command;
- setMenuEntries clearing the marks;
- a null window being harmless.

In the FLTK backend I would check:
- F1 to F12 and Home map to the matching FLTK keys;
- a keyShownOnly shortcut is not claimed by menuTakesKey;
- escaped "&&" and "\/" names come out literally;
- the list height survives a window resize.